When `kelvanectl init` creates a fresh application folder, the new settings table starts out empty. It should start with the options the installation ships in INITIAL.INI, the same values dbseed gives. This matters because, for example, OPTIONS/L234I is expected to be Administrator. Running init again on a folder that already has a settings table must leave any settings changed since then alone.

Today `initCommand` builds or repairs the folder, reports how many items were created, how many were already present and how many programs were installed, and returns nonzero if `report.problems` is non-empty. It never fills the settings table. `report.created` tells me whether `Database/AppSettings.dbf` was created in this run. I'll prime only in that case, because checking whether the file exists would also fire on reruns and overwrite user edits. I'll call `PrimeAppSettings` on `dir + "/INITIAL.INI"`, the same primer dbseed probably uses, rather than writing a second INI reader. The primer probably resolves tables through `AppDir()`, which may point at a different folder than `dir`. So I'll switch to `dir` with `setAppDir` and then restore the previous value. I'll catch exceptions so that a failure becomes an entry in `report.problems` plus a message on stderr and a nonzero exit, not a crash. The restore should therefore happen after the try block.

The test should check three things. After init, the output reports the count of primed values. A dump of the table contains `OPTIONS,L234I,Administrator`. A second init after `setting put` prints nothing about priming and keeps the value that was put.